The sync convergence test always runs each seed for a fixed 300 steps. That is too short to hunt down rare divergences, and there is no way to lengthen a run without editing the test. I want the step count to be adjustable from the environment, the same way the seed already is, so that a long hunt and its failing run can both be reproduced.

Right now the test picks seeds 1, 2, 3 and one from std::random_device, or a single seed from QV_SYNC_SEED. For each seed it builds a Convergence world and calls Step for step values below a hard-coded 300, stopping early on failure. After that it calls Settle. The seed is reproducible from the environment, but the length of the walk is not. A bug that needs thousands of steps to surface can't be chased without a code change. Also, a failure found on a longer run couldn't be replayed with only the seed.

I'll read an optional QV_SYNC_STEPS variable and use it as the loop bound, keeping 300 as the default when it is unset. That mirrors how QV_SYNC_SEED works, so there is no new flag mechanism. The header comment has to mention that a failing seed must be rerun with the same steps value if one was set. Otherwise the replay walks a different, shorter path. std::stoi throws on a non-numeric value, which is acceptable for a developer knob. A value of zero or below just skips straight to Settle. The check worth making is that with the variable unset, the run still takes 300 steps.